The component list has two nearly identical teardown paths, one for the destructor and one behind `clear()`. Its overflow append also re-checks cases its callers have already settled. I want one teardown path and a lean overflow append, with the class comment stating exactly which components the list owns.

Today `release()` deletes the first `size_` components, returns the overflow block to the value cache and resets `overflow_` and `overflowRoom_`. It leaves `size_` alone, so it is not a full reset. `clear()` wraps it, nulls every inline slot, and sets `size_` to 0. The destructor calls `release()`. I will fold that work into `clear()`, have the destructor call `clear()`, and drop the private `release()` declaration. Nulling `inline_` buys nothing, because only the first `size_` slots are ever read or deleted. Slots past `size_` may therefore hold stale pointers, and the member comment must say that only the first `size_` are owned. `operator=` and `takeFrom` probably used `release()` too, so they still need a look.

`appendOverflow` handles the inline case and grows only when the block is full. That is probably redundant because `append()` takes every other case. I will have it assume both are full and always grow, doubling. Tests should cover `clear()` followed by reuse across the `kInline` boundary, repeated overflow growth, and destruction with an overflow block.